The BMP header parser reads only the red, green and blue bit-field masks. Any alpha mask a file declares, whether as alpha bit-fields after a 40-byte header or inside a larger info header, is ignored. That throws away transparency in 16- and 32-bit images. The alpha mask should be read and kept with the others, with zero meaning the file has none.

Today ParseBmpHeader fills h.masks[0..2] from maskBytes, which points either into the info header or just past a 40-byte Windows header. BmpHeader::masks has only three slots, so the alpha mask cannot be stored at all. The alpha mask sits in one of two places. In a 40-byte header whose stored compression is kStoredAlphaBitFields, it is a fourth mask at maskBytes + 12. In headers of 56 bytes or more, it is the header's own field at offset 52 from info. I am widening masks to four entries, defaulting to zero meaning "no alpha", and choosing the source by header size. I am not just reading maskBytes + 12 unconditionally, because after a 40-byte header with plain bit fields that position holds pixel or palette data, not a mask.

Headers between 40 and 56 bytes get no alpha. The 16-bit default masks leave alpha at zero. CheckMasks now receives four masks, so it probably needs a look to make sure it validates the fourth mask without rejecting a zero one. Every consumer that converts pixels should also use masks[3]. Tests should cover a 40-byte alpha-bit-fields file, a V4/V5 header with alpha, a 40-byte plain bit-fields file whose alpha stays zero, and a 52-byte header.